The language selector in the main window still reaches into the global core object to list languages, find the language in effect, apply a choice, and refresh its own label. The language menu does the same and even edits the selector's label itself. Language handling now lives in its own object, so the selector should work with the languages object it is given and not with a global. The menu should only report which language was picked. The display-name rules, such as the French and Ukrainian names, should come from one shared place. What users see must not change.

Today LanguageMenuWidget::languageInEffect is static. It asks TCore::instance() for currentLanguage and, when the name is empty, falls back to languageByLocale on the default Locale setting. displayName hard-codes "Français" for fr_FR and "Українська" for uk_UA and otherwise returns the stored name. toggleMenu builds its rows from TCore::instance()->languages(). The menu is handed the widget through setSelector. Its choose then calls TCore's setLanguage, looks up the selector's "languageLabel" child and rewrites its text. So the menu and the widget depend on each other, and both depend on the singleton that is being taken apart.

I plan to have the widget hold a pointer, mLanguages, to the languages object and route everything through it. languageInEffect becomes a const member that calls a shared free function. displayName calls a shared helper in the view layer. That helper must keep the two overrides, because the stored Ukrainian entry is spelled differently from what the label should show. The menu stops knowing about the widget and emits languageChosen. The widget connects that signal to a new slot that applies the language and refreshes its own label. This keeps label ownership with the widget instead of a child menu reaching upward. How mLanguages gets set, whether through the constructor or a setter, still needs a look in the header and at the call sites.

When mLanguages is null, the slot does nothing, the menu comes up empty, and languageInEffect returns an empty TLanguage. Tests should pin down three things. Opening and closing the menu leaves Locale at en_US. Choosing German both stores the setting and updates the label. The label shows the overridden French and Ukrainian names.